The program can only remember log-in passwords in the system keychain. A linked server's password cannot be kept there, so a connection to a server database cannot pick up its password safely. Linked servers should be able to store, read and drop their password in the keychain too.

Today the keychain class knows only log-in entries. These are keyed by eintrag(anwender), the user name in capitals, and lesen, merken and vergessen each build their own QKeychain job around that key. A linked server needs its own password, and its identity is a Serverdaten rather than a user name. I'll add server counterparts. Rather than copy the three job bodies a second time, I'll pull them into key-taking helpers in the implementation file that both kinds of entry share. Then the log-in functions shrink to one line each.

The server key is "Server " plus user@host:port/database, which I take from Serverdaten::schluesselbundEintrag. Because a log-in key is always in capitals and this one starts with "Server ", the two kinds should never clash. I still need to check that schluesselbundEintrag really gives that form. Writing reports failure, and the dialog can then refuse to keep the password. Tests should pin the exact key text, show that a server entry never equals a capitalised user key, and check a read after a delete comes back empty.